If a process that writes to the shared message buffer is killed in the middle of a commit, it dies holding the buffer mutex. It also leaves the buffer header with its write offset changed but without the matching complement. After that, the server and the other writers cannot trust the header, and logging can stall or misread the buffer. I want this case to be detected, reported in the event log as a writer that died holding the lock, and the header put back in order. Logging from other processes should then carry on at once and reach its handlers, with no restart needed.

The server's Drain loop reads a batch, reports buffer notices, routes any records, publishes the batch to observers, and then calls reader.WaitForRecords(kStopCheckMs) once. It ignores the result. So whether the wait was signalled or simply timed out, the loop starts a new cycle and runs read, notice reporting and observer publishing again. I want the loop to keep waiting while m_bStopping is false and WaitForRecords returns false, so a new batch is taken only when records are actually signalled or a stop is requested. That way a quiet period no longer drives repeated empty cycles, and the wait stays the place where the server notices trouble with the buffer. The detection itself belongs in the IPC layer: seeing the mutex abandoned, checking the write offset against its complement, restoring the header and raising event 0x8000044C. Exactly how that is done there still needs a careful look. I keep the stop check on every timeout so shutdown latency stays bounded by kStopCheckMs.

The test has to recreate the failure faithfully. A child role "dying" logs once so it is a real attached writer. It then opens the mutex named QN_MUTEX_NAME and takes it. It maps QNIPC.qnd under the buffer directory, bumps dwWriteOffset in QN_IPC_HEADER by 4 without touching the complement, and calls _exit(0) while still holding the lock. Distinct exit codes for a failed mutex open or wait and a failed mmap keep setup failures apart from the behaviour under test.

In the parent, I first route everything to a handler and wait for "before" to be delivered, so the server is known to be live. After the child exits with 0, I scan events with id 0x8000044C until one contains "died holding", printing Events() if none comes. Then I log "after" and require a delivered record starting with "after|". That pins down both the report and the fact that logging resumes right after the repair.